Reading a standings row from the XML is slower than it needs to be. Each row carries up to a dozen attributes, and the reader looks each one up separately. Every lookup scans the element's whole attribute list from the start, so one row costs about a dozen full scans. Standings documents can hold many rows, so this adds up. I want each row read in a single pass over its attributes. The result must be the same: the same rows accepted or rejected as malformed, the same values, and prefixed attributes still never matching plain names.

Right now `standings_row` asks `Attributes::operator[]` for one name at a time: input-index, check and optional first, then passed, failed, skipped and observed-fraction through `u64_of` and `float_of`, then provenance, path, form and expected through `text_of`, and elided through `u64_of`. Each call walks the null-terminated `pairs_` array from the start, comparing names until it finds a match. That is twelve walks per row, each up to as long as the row's attribute list. The cost comes from the per-name API, not from any one helper.

My fix is a `pick` template on `Attributes`. It takes a fixed-size array of names and returns a matching array of optional views, filled in one walk. In that walk each attribute name is compared against every requested name. `operator[]` becomes a one-name `pick`, moved into the header because it is now a trivial inline wrapper. That means the out-of-line definition in the parser source goes away. It also keeps a single copy of the "a prefixed name holds its namespace too" rule. I considered building a map of the attributes once per element. That would allocate, and the callers know their names at compile time, so a fixed `std::array` with N×M comparisons is cheaper and simpler for a dozen names. The header now needs `<array>` and `<cstddef>`.

In `standings_row` I index the result with an unnamed enum whose last member, `count`, sizes the array. The enum names `passed`, `check` and `optional` collide with the old local variables, so the locals become `passed_count`, `stated_optional` and so on. The helpers split into value-taking forms, `copied` and `u64_in`, with `text_of` and `u64_of` kept as thin wrappers for the other callers in this file. `float_of` has no caller left once the fraction is parsed inline with `floating`, so it goes. `provenance_of` currently takes `const std::optional<std::string>&`. I change it to `std::optional<std::string_view>` in its header and definition so it can take a picked view directly without copying. Its comparisons against "criterion" and "input" work the same on a view.

The validation order and its results must not change. A row with no input-index or check, or with an optional that is neither "true" nor "false", is rejected. So is a row where passed, failed, skipped or observed-fraction is absent or does not read. Missing path, form, expected and provenance stay empty or unstated, and a missing elided stays 0.

One edge case is a duplicated attribute name. The old lookup returned the first match, while `pick` keeps overwriting and so returns the last. Expat probably rejects duplicate attributes as not well-formed, so this likely cannot happen, but I should check that before relying on it. Another edge case is two requested names being equal: both slots get filled, which is harmless. The views point into expat's buffer, so they are only valid during the start-tag callback. `standings_row` copies path, form and expected into `StandingsRowView` through `copied` and parses the numbers, so those do not dangle. I still need to check that `StandingsRowView::input_key` and `check` are owning strings.

For tests, I want to pin down several things:
- A full row with all twelve attributes in scrambled order reads correctly.
- Each required attribute, removed one at a time, makes the row malformed, and so does an unreadable number or fraction.
- The optional attribute accepts only the exact "true" and "false".
- A prefixed attribute with a matching local name is ignored, both through `pick` and through `operator[]`.
- `provenance_of` still maps unknown text and absence to Unstated.